When a CP2110 bridge is opened from a record whose path differs from the node's own spelling only by case, as upper-cased Windows records do, the session hold is taken under the record's spelling. Other sessions checking the node's real path then don't see it as held. The hold should be taken under the node's own spelling so every session agrees.

Right now TDevice::Open takes the hid hold on dev.DevicePath before calling OpenBridge. TCP2110::OpenBridge compares upper-cased paths from HidUart_GetString to find the library index, so opening works whatever the case. The hold, though, keys on whatever spelling the record carried. A check such as TDeviceSelector::HeldElsewhere on the real path can therefore miss a session that opened through an upper-cased record. The fix is for the bridge to say which path it will open, and for Open to hold that one. I'll add a virtual on the base that defaults to dev.DevicePath. TCP2110 overrides it with the library's own listed spelling.

Both the override and OpenBridge need the same index search, so I'll move it into one helper. It returns every matching index and can also collect the listed paths. OpenBridge tries the matches in order and stops at the first that opens. The override returns the first listed path, or dev.DevicePath when nothing matches, in which case the open fails anyway. The test opens with the upper-cased path and then asserts HeldElsewhere on the original spelling.